On a machine with AVX2 or AVX-512, the test suite only exercises the wider kernels. The multiversioned functions pick the AVX2 clone, and the recursive filter's run-time check reports a wider kernel. So the baseline code paths go untested there. We want a build option that forces the baseline instruction set everywhere, so one test run covers the baseline code on any processor.

Today this header defines NVF_MULTIVERSION and NVF_MULTIVERSION_FLAT as target_clones("avx2", "default") under GCC (not clang) on x86_64 Linux without thread sanitizer. Otherwise it falls back to plain definitions. Separately, widestRecursiveKernel asks __builtin_cpu_supports at run time, starting with avx512f. On a capable processor both choose the wider code, and nothing lets a test run reach the default clone or the Plain kernel. I don't want to fake the CPU check. Instead I'll add a compile-time macro, NVF_BASELINE_KERNELS, set by a CMake option NVFILTERING_BASELINE_KERNELS. I'll add its negation to the existing target_clones condition, so the plain fallback applies, and to the guard in widestRecursiveKernel, so it reports no wider kernel.

The CMake option still has to define the macro, and I'll document it in the header comment. The kernel-versions test should then pin down, under that macro, that the widest kernel is Plain and that Avx2 is not supported, whatever the processor has.